The AT-SPI observe test that checks node limits on a big window is flaky. It reads the "Wide" window once and expects exactly 180 nodes, but the target may not have finished adding its children yet. The test should wait for them without weakening the limit check.

Right now the test takes a single snapshot with `backend.observe(wide, "Wide", 40, 180, {})` and expects `nodeCount` to equal 180. The target window adds its 400 children after it shows, so an early snapshot can catch fewer than 180 nodes and fail, even though the limit logic is fine. The cause is a race with the target's own setup, not a bug in observe.

I'll retry the observation with the project's `test::eventually` helper from `support/eventually.h` instead of adding a fixed sleep. A sleep would still be a guess and would slow every run. Every snapshot taken inside the loop must still pass `EXPECT_LE(count, 180)`, so the test pins down that no snapshot ever goes past the limit, including partial ones. The loop ends once a snapshot holds exactly 180 nodes. If it never does, the failure message reports the last count, which shows whether the target was slow or the limit is wrong. The `narrow` depth check on the deep window stays as it is.